The what-if comparison, in both the past-evening view and this evening's view, only shows the built-in betting systems. A player who wrote and played a betting system of their own cannot see how that system would have done over the same spins next to the built-in ones. The comparison should gain a row for the player's own system when the evening played one, headed by that system's name. It should fall back to a plain "Your system" label when the system has no name. Without this, the comparison leaves out the one system the player cares most about.

Today ReadPastEvening fills past.what_if with vellaro::replay::WhatIf(session) alone. WhatIfOfThisEvening returns the same kind of result, either from the journal's last opened session when its history matches the live spins, or from the window's own spins. Either way only the built-in lines are computed. The table now holds a hidden extra row, and its Lines value carries built_in and an optional own line. So every place that builds a what-if result has to supply both parts: WhatIf for the built-ins and OwnSystemWhatIf for the player's system. I use brace initialisation so that all three return paths build the result the same way, and the catch-all fallback to spins still works.

The table shows the own row's name through OwnSystemName, so I put that helper here beside the other helpers. The line carries the system's text as `custom`, not a ready-made name. Re-parsing it with ParseSystemFile is the simplest way to get rules.name without widening WhatIfLine. The settings side already drops texts that no longer parse, and I expect the journal keeps only texts that read, so a failed parse or an empty name should be rare. Both cases still get "Your system" rather than an empty cell or a throw.

Tests should check several things. A past evening played with a custom system yields an own line whose name comes from the system text. A custom system without a name shows "Your system". An evening with no custom system leaves the own line empty, so the row stays hidden. I also need to check that OwnSystemWhatIf has overloads for both StoredSession and SessionSpins, and that the header includes system_file.h.